Several places that emit text fields into a fast result repeat the same half-dozen lines: take the next slot, set name and length, set the static-name and dotted flags, clear the inline length, store the value. The copies can drift apart. I want one shared way to append a text field, used at every one of these sites, with no change in behaviour.

Right now each site writes &r->fields[r->n_fields++] by hand, sets name and name_len, builds flags from LN_FF_NAME_STATIC plus LN_FF_DOTTED under its own rule (prefix_ present, plen or a dot in the name, ln_has_dot), zeroes inl_len, then calls ln_set_text or set_value. The only real difference between sites is how "dotted" is computed. So I'll add one always_inline helper next to ln_set_text. It takes the result, the name and its length, a dotted bool, and the value with its raw flag. It returns the field pointer. Each caller keeps its own dotted rule and passes the answer in. Bounds checking stays with the callers, which already test n_fields against LN_FAST_MAX_FIELDS before pushing; the comment will say the result must have room and that the name must outlive it.

One site currently calls set_value instead of ln_set_text. I'll inline that choice at the call: a non-null val goes out as non-raw text, otherwise the literal "null", 4, raw. I still need to check that set_value does exactly this and nothing more. Tests should pin the field flags, names and values for the empty-object "{}" cases, prefixed names, and null values. In a separate cleanup, rewrite.cpp drops its local same_key in favour of ln_same_bytes from words.h.